The message line has no way to show a standing notice that stays until the user does something. Messages age out and errors replace whatever is there. We want a notice that follows the current message or error, survives both, and goes away once the user clicks, picks a menu choice or presses Enter in an edit box.

Today the message line holds two texts under messageMutex. messageText is cleared when it ages in gf_messageSecondTick or on resetForCycle. errorText is set by gf_showError and blocks messages while it is set. Neither one can carry a standing note. I'll add a third text, noticeText, which is guarded by the same mutex, and two entry points. gf_showNotice puts the notice after whichever line is showing. gf_dismissNotice strips it back off. I fold the notice into the existing strings with a " - " gap rather than adding a separate render path, so drawing the band does not change. When a message ages out, or a cycle resets, the line falls back to the bare notice instead of going empty.

There are edge cases. Replacing a notice must strip the old suffix first. Stripping only happens when the text really ends with the notice. If the message is empty, the notice shows alone. I'll add the declarations to the header and update the doc comment on the mutex. Elsewhere the StatusService interface gains showNotice, with a no-op in NoStatusService, and WM_COMMAND and the Enter handlers call gf_dismissNotice. Tests should pin down the following. An error arriving after a notice keeps the notice. A message that ages leaves the notice. A second notice replaces the first without doubling the gap. Dismissing restores the plain text.